Birds in the room ambience keep what they are doing in a bare integer. The values 0 to 3 mean crossing, approaching a perch, perched and leaving, and that meaning lives only in a comment on the field. The movement, removal and drawing code compare against literal numbers, and so do the tests. A reader has to keep the mapping in their head, and a typo or a new state would not be caught. The wanted outcome is that bird states carry names the compiler knows. Bird behaviour and the tests' expectations stay as they are.

Today `Bird::state` is an int, and the comment on it lists the four meanings. `addBird` sets 1 when it picks a perch, `takeOff` sets 3, and `approach` sets 2 once the bird is within reach of its target. `moveBird` switches on 2, 1 and 0, and sends everything else to `default`, which is the leaving flight. `removeGone` keeps birds in states 1 and 2 no matter where they are, and `drawBirds` marks a bird as perched when its state is 2. Every one of those numbers has to agree with the comment by hand, and `default` quietly takes any stray value as leaving.

I want a scoped enum beside the struct, with Crossing, Approaching, Perched and Leaving. Each gets its old explicit value and a short comment, and the field defaults to Crossing. Named int constants would leave the field assignable from any integer, so they are the weaker choice. A scoped enum lets the compiler reject mixing in plain ints. In `moveBird` I replace `default` with an explicit Leaving case. With every enumerator listed, the compiler can warn if a fifth state is ever added without handling. The one behavioural edge is that an out-of-range value would no longer fall into the leaving branch. With a scoped enum such a value cannot arise without a cast, so that is acceptable.

Every comparison in this file moves to the names. The tests compare `state` against 0, 1, 2 and 3, and they need the same update, plus a using-declaration for the enum. gtest's `EXPECT_EQ` prints a scoped enum without complaint, though probably as its underlying value. The tests should keep pinning down what they already check: crossing birds when there is no tree or on the porch, approaching birds aiming at the crown, and perched birds switching to leaving with the fixed take-off velocity when rain begins. I should search the rest of the project for other readers of `state` before building.